In the Add Info dialog, pressing Return while typing a key name should add the entry, just like clicking Add, and Escape should cancel the dialog. Neither key should make the dialog beep. Keyboard users expect this, and today it is not pinned down.

AddInfoDialog::DoDialog returns a string made of a type letter, the key name and a colon, such as "sKey:" for the first type. It returns an empty string when the dialog is cancelled. The existing tests drive the dialog by answering the Add modal and pressing buttons. Nothing checks what Return and Escape do while focus is in the key field. If the text field takes those keys itself, or the dialog has no default or cancel button, the user probably hears a beep and nothing happens. I still need to confirm which of these is the case in the dialog's setup.

I'll script the modal with fw::ScriptedUser::TypeKeys so that the keys go through the real key handling, not a call to the button action. The test types "Dept" followed by "\r", and expects "sDept:", which is the default type plus the name. It then types "Dept" followed by "\x1B", and expects "", so that typed text is thrown away on cancel. Last, it checks that user.Beeps() stays 0 across both cases, because a beep means a key was rejected even when the result looks right.